If the display goes away during start-up, before the saved fullscreen setting is applied, the game crashes when it switches to fullscreen, and on exit it overwrites the player's saved display mode. The game should instead end the way it does for any lost window, and it should keep the saved mode.

Right now applySettings suspends sound when the player has muted it, then calls setFullscreen on the graphics system whenever the saved setting asks for fullscreen, without checking the window. When the X display has already gone, the window library queries the display's modes as though the connection still works, reads through what it never received, and crashes. The frame loop's lost-window check would catch the loss, but only once a frame has asked something of the display, and applySettings runs before that. On top of that, keepSettings always stores graphics.isFullscreen(). If fullscreen was never applied, that records windowed mode, which the player never picked.

My plan is for applySettings to ask the display directly through a new one-round-trip check, Platform::checkGameWindow, before it touches the window. If the window is gone it returns false and the first frame stops the run. The mute setting is applied before the check, since it does not need the window. runGame keeps the returned flag and passes it to keepSettings, which updates Fullscreen only when the flag is true. setFullscreen gets the same check so other callers are protected too. The tests should cover the check itself: it reports the loss as soon as it is asked, even before any event is polled, and it keeps returning lost afterwards.